The song measurements report only the 100–500 Hz and 500–2 kHz shares of the spectrum. Also report the energy below 100 Hz and above 2 kHz. Add a way to measure each channel of a song alone. That way it is clear where a song's loudness, peaks and energy come from.

Right now Spectrum::Share walks the power bins once. It skips bins below 20 Hz, adds the rest to a total, and adds the ones in [low, high) to an inside sum. It returns inside divided by total, or 0 if the total is zero. The new per-channel measurement wants each channel's absolute band energy, and Share only gives a ratio. So I'll split out Spectrum::Energy(low, high), which sums power over [low, high) with no 20 Hz floor. Share then becomes Energy(max(low, 20), high) divided by Energy(20, 1e9).

Clamping low to 20 keeps Share(0, 100) meaning the 20–100 Hz part of the energy from 20 Hz up. That matches the documented contract, so the four bands together still cover the whole. For the upper band, a 1e9 bound stands in for "no limit". A test should check that Share(0,100), Share(100,500), Share(500,2000) and Share(2000,1e9) add up to 1. It should also check that a spectrum with zero power gives 0.

The song table needs two more headers and matching decimals. There is also a channels command to add, which renders each channel alone.